The end-to-end suite barely covers the main window. Its only check of Apply is that a restart notice appears. Nothing checks that:

- clicking or arrowing through the tree shows exactly one page or view in the right place, and gives that list the focus;
- the ticks at start-up match the registry;
- Apply stores each tweak's on or off value, and writes nothing while an information view shows;
- a refused registry write is reported by naming the row, while the other rows are still written.

Regressions in these core behaviours would go unnoticed, so tests that pin them down against the real program are wanted.

Today the only Apply test clicks cmdApply, waits for a message box titled Dranwick, checks it says "Please logoff or restart PC to take effect." and presses OK. That proves a notice appears but nothing about what Apply stores. No test touches the tree, the page lists or the registry values behind the ticks. The support code is gaining ways to read and set list views and tree views in the other process: row counts, texts, item data, tick states, tree items by path and their label and button points. The Dranwick wrapper gains Tree, List, ShownLists and ClickTreeNode. That makes these tests possible.

I'll describe the Hardware page (LstHome(0)) once, as a table of its seven rows. Each row has its caption, the registry value it reads, and the data its on and off lists store. The values mix DWORDs and texts, and both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Every registry test drives the same table, rather than hard-coding one value per test. A ScopedValues holder sets each value to its off data and restores things afterwards, so runs don't leak into the prefix.

For navigation I expand Home › Hardware with its +/- button, then step through nodes. After each step exactly one list must be visible, and it must fill the page area. I work that area out from the form's twips as 196, 72, 659 by 457 pixels, with one pixel of play for twip rounding. The root "Home" shows nothing of its own, so the previous list, LstHome(1), stays. Pressing the Down key while the tree has the focus moves to "Windows" and must show LstWndows(0) with the focus on it. A separate test checks that clicking a node also hands the focus to the shown list. I also want the Disk Drives captions exactly, including the trailing space one of them carries, and Dranwick.exe among the running processes.

Start-up ticks need the awkward cases seeded:
- a missing text value reads as empty, so its row is off;
- a missing number reads as 0, which happens to be row 5's on data;
- row 6 is on for "No", and texts are matched exactly, so "no" leaves it clear.

I find each row by its item data rather than its position, in case the list sorts.

For Apply I tick all rows and then clear them. Each time the notice must be the plain restart text, not a warning, and every value must equal the row's on or off data. To show that an information view writes nothing, I seed row 1 with 7, which is neither its on nor its off data. Apply on the Hardware page would overwrite it, so it must survive Apply while LstProcesses shows. For a refused write, the Sound key under HKEY_CURRENT_USER is made read-only for the test. The notice must then be a warning, mention "administrator rights", and name the Beep row's caption and no other. The refused row keeps its off data and every other row gets its on data.

Apply now returns a notice with its text and whether it is a warning. The wrapper probably has to grow that to replace the old pattern of waiting for the box and pressing OK. The ReadValue and Describe helpers for values and registry locations, and the read-only key guard, probably live in the support code too, and that still needs a look.